The test CloseEndsThePauseAfterHexApplyAtOnce is unreliable. It checks that the packet is marked written as soon as the frame is read, but that mark can lag slightly behind the bytes arriving. The test should pass every time and still prove that closing the port ends the pause.

Today the test sends the hex apply packet and waits until `ReadFrames(2000, 1)` returns one frame. It then checks `m_port.IsPacketWritten()` straight away with `EXPECT_TRUE`. The port sets the written mark only after its write call has returned, and the pause starts after that. The reader on the other side can see the frame before that happens. So the immediate check sometimes fails even though nothing is wrong, and a failed `EXPECT` lets the test go on to `ClosePort` in a state the test did not mean to cover.

I will wait for the mark instead: yield in a loop until `IsPacketWritten()` is true or ten seconds on `steady_clock` have passed. The check becomes an `ASSERT`, so a mark that never comes stops the test before the close step. A fixed sleep would be slower and could still lose the race. Moving the mark ahead of the write would make it claim a write that has not finished. The test then pins two things: the mark does come, and `ClosePort` during the pause that follows leaves `IsRunning()` false. `<thread>` and `<chrono>` probably need to be included if they are not already.